When the emulator quits, it saves the memory image and its symbols, and the next start loads them back. Everything else about the machine is lost. The CPU is reset, and a program that was running has stopped. The user has to find their place and start the program again by hand. I want an option under Preferences to resume the last session. With it on, a restart brings back the machine as the user left it, including the teletype output. A run that the quit interrupted should carry on as if it had never stopped. Any problem restoring the session should be reported to the user.

Today FirstShow checks whether the auto-dump file exists and loads it with FDumps->LoadDump. If that works, it restores the symbols saved beside it; either way it then sets up the device fields and calls FMachine->ResetCpu. Shutdown does the reverse. It calls FRun->ShutDown and then FMachine->ResetCpu, flushes the console, writes the image and saves the symbols beside it. Only memory and symbols last across a quit. The registers and run state are wiped by the reset before anything could save them, and a run in progress simply ends.

I will put the session handling in its own object, FSession, built in BuildMenus from the controller and the teletype output widget. It adds its own Preferences item, retranslates itself, and reads and writes its setting with the other groups in ReadSettings and WriteSettings. Keeping it out of TMainForm is better than adding more fields and branches to FirstShow and Shutdown, which already do a lot.

In Shutdown, the order is what matters. FSession->Take has to run right after FRun->ShutDown and before ResetCpu, or it would capture the machine after the reset. It also takes FRun->Closing(), which probably says whether a run was cut off, so a resumed run can go on. FSession->Save(image) goes next to the symbol save, against the same image name, so that the session follows the image even when it is saved under a new name. Errors go through ErrorBox like the symbol errors.

In FirstShow I will store the result of LoadDump in imageLoaded, because restoring only makes sense when that image came back. The restore has to come after ResetCpu, or the reset would wipe the registers just restored. FSession->Resume returns a message and an error flag, shown with ErrorBox or InfoMsg. An empty message means there is nothing to say. The run must not start inside FirstShow, so I will schedule it with QTimer::singleShot(0, FRun, ...) so that it starts once the window is up. TRunControl needs a new Resume that mirrors RunTo but calls Machine().ResumeRun(): it checks MayStart, clears the LPT decline, emits RunStarts and passes the result to Ended. ClearUndo still runs afterwards, so the restored state cannot be undone.

Edge cases need checking. If the image fails to load, nothing is resumed. If no session file is beside the image, Resume should return nothing. If the session file is damaged, the error should show while the image stays loaded. With the option off, behaviour should be exactly as it is now. Tests should cover several things:
- quitting in the middle of a run and restarting brings back the registers and carries the run on;
- quitting while stopped restores the state without starting a run;
- the session is saved under the image name that was actually written;
- a session left beside an image that fails to load is ignored.